The updater's single-instance socket is created directly in the shared temporary directory under a predictable name. Any local account can create that name before we do. Our second copy would then hand its message to a stranger, or our first copy could not listen at all. The socket should only ever live in a place that belongs to the current user alone. If the user's own runtime directory is private, use it. Otherwise use a per-user directory under the temporary directory, kept private. If no such place can be had, run without the hand-over rather than fall back to the shared directory.

Today `getLocalServerName()` returns only the bare name built by `localServerNameFor()`, for example `CV3ClientUpdate906e`. `QLocalServer` and `QLocalSocket` resolve a bare name into the temporary directory. The test file relies on that. `init()` says socket files live in the temporary directory that `TestDirs` makes private. `staleSocketFileIsReplaced` builds the socket path by hand as `QDir::tempPath() + "/" + name`.

On a real system that directory is shared. Whoever binds the name first owns it, and nothing checks who is on the other end.

I want `getLocalServerName()` to return a full path inside a directory picked by a new static `socketDirectory()`. It first takes `XDG_RUNTIME_DIR`, but only if the value is absolute and the directory passes the private-directory check. Failing that, it uses `corvane-<euid>` under the temporary directory, created or narrowed to 0700 through the same private-directory helper. If that name is occupied by something it cannot trust, such as a link, it returns an empty string. The constructor then does not listen, and `checkExistingInstance()` returns false.

I could have kept the socket where it is and only compared peer credentials. That check gets added too, on both sides of the connection. But it does nothing about someone else's socket file holding the name, which would leave our listener failing. Moving into a private directory and checking the peer address different halves of the problem.

The edge cases to pin down are these:
- A runtime directory that exists but is open to others (0755) must be skipped, not used.
- A runtime variable that points at a missing directory falls back.
- An existing own directory with mode 0755 is narrowed to 0700, not rejected.
- An own directory name that is really a symlink yields no directory at all. Nothing may be created inside the link's target, so the target must stay empty even after a listener is constructed and a hand-over is tried.

For every case that does yield a directory, the test should `lstat` it rather than `stat` it. It should then assert that it is a real directory with mode 0700, so a link resolving to a good directory cannot pass. A data-driven `socketDirectory` test covers these rows. It sets up the runtime directory and the prepared entry relative to `QDir::tempPath()`, which `TestDirs` already isolates.

The test harness needs care about the session's real `XDG_RUNTIME_DIR`. If it stays set, the tests would put sockets in the user's actual runtime directory and every row that does not set the variable itself would choose it. So `init()` records whether the variable was set and its value, then unsets it. `cleanup()` puts it back exactly, or unsets it again if it was absent. That keeps rows independent even when a row sets the variable itself.

Existing tests follow the new naming. `serverNameKnownChecksum` still checks the CRC value of `localServerNameFor()`. It now expects `getLocalServerName()` to equal `socketDirectory()` plus a slash plus that name. `staleSocketFileIsReplaced` no longer prefixes the temporary directory, since the name is already the path it binds to. The remaining tests, such as the hand-over and the replacement of a silent connection, should keep working unchanged. With the variable unset they land in the per-user fallback under the test's private temporary directory, though that is worth confirming when they run.